After a seek or a played frame change, the pointer shape in the player control keeps its old value when the mouse is at rest. A button that comes or goes under a resting pointer should show or drop the pointing hand without waiting for a mouse move. A pointer hidden at rest must stay hidden.

Today GotoFrame and onFrameTimer only call redraw() when the player reports a change. The cursor is set in showMoviePointer, which runs from mouse events, so a frame change under a still pointer leaves the old shape in place. On the engine side, a seek now runs seeked() instead of forgetting the buttons. That lights the button under the last known pointer position, so the engine's cursor state is correct after a seek, but the widget never reads it again. I'll add a followMoviePointer helper and call it after redraw() in both paths where the frame changed.

The hard edge case is a cursor set to Qt::BlankCursor to hide the pointer at rest. Calling showMoviePointer unconditionally would make it visible again, so the helper checks the current shape first and leaves a blank cursor alone until the pointer moves. The widget test should pin both sides. First, a blank cursor survives GotoFrame(2) then GotoFrame(0). Second, after unsetCursor and a move onto the button, the pointing hand appears.